Each place that opens the weighing tables spells out its own table names, index keys and index file names. The weighing screens, the code-table screens, the backup and the data link all repeat "stat+truck", the wdata2 key and the file names, each with its own casing and its own create-or-attach logic. These can drift apart, and a drifted key would quietly corrupt a shared index. Every table's layout and indexes should be declared once, and every opener should use that declaration.

Today openWeighingTables opens Audit with the literal key "dtos(date)+time", and each code table with "code", passing the name three times. It opens WData with "stat+truck" under the alias WDATA. Then it builds cdrv2 + "wdata2.ntx" itself through ports::resolvePath, creates that index with kBrowseKey when the file is missing and attaches it otherwise. openOnSiteArea repeats the WData literals. The other openers do the same with slightly different spellings: the data link checks ".NTX", this file uses ".ntx", and the backup holds uppercase keys. Nothing forces these copies to agree.

I plan to move the opening to the table schemas that the store helpers now offer. OPEN takes a schema, with the title and alias, and takes the key and index file from its first declared index. openIndexes then attaches every declared index that is not already open. The resolved-path comparison in openIndexes matters. Without it, the first index that OPEN has just opened would be attached a second time. With this in place the ports/Paths.h include has no use in this file and can go. kBrowseKey is probably no longer needed here, but where it is defined still needs a look before I remove it. kBrowseOrder stays 2, which now depends on the schema listing wdata2 second. That ordering is an implicit contract I should keep in mind.

A test should open the weighing tables in two cases: with wdata2 missing, where it gets built, and with wdata2 present, where it is reused. After setOrder(kBrowseOrder) the active key should match the wdata2 key used by the backup. The test should also check that the first index is not attached twice, and that openOnSiteArea still returns the area under kOnSiteAlias. Whether the uppercase ".NTX" existence check resolves the lowercase files the same way probably depends on pathExists and is worth confirming.